The command that renders the collector's document shows a file that no longer matches what `start` writes. The running document now reports on its metrics endpoint which collector release the host runs and a digest of the configuration files as read. The rendered document leaves both out, so it cannot be compared with the live one or trusted as a preview. Rendering should fill in both values the way `start` does, naming the release as the collector names itself. That release is the one asked for on the command line, else the installed collector's, else the newest supported.

Right now `renderDocument` calls `load()` with no report and asks `targetRelease` only for a `vector::DocumentRelease`, which holds a release number and a warning. It passes `generateVectorConfig` the release, the redaction choice and the unset-token list, and nothing else. `DocumentOptions` now carries `collectorVersion` and `configSha256`, and `start` and reload fill them from `vector::releaseName(version)` and `LoadReport::contents.hexDigest()`. Render leaves them empty, so its output differs from the real document exactly where an operator looks to see what a host runs.

I need two things from this file. The first is the digest. I load with a `LoadReport` so that `report.contents` exists, and I hash the same bytes that `start` hashes instead of reading the files a second time. The second is the name. `DocumentRelease` is shared with `start`, so I won't add a field to it. Instead I return a small local pair holding the document release and the name. Each of the three paths needs its own name. An installed collector's `--version` output goes straight to `releaseName`. When nothing is installed, I use `toString(NewestSupported)`, which is the release the document is built for. A release given on the command line has already passed `parseVersionNumber`. I prefix it with "vector " so that `releaseName` sees the output shape it expects and applies the same character filter, so an odd string comes out as "unknown" and does not land in the document unchecked.

The rest of the function only needs its field accesses updated: `target.document.release` and `target.document.warning`. The warning logging and the unset-token handling stay as they are. A test should check three things. A version given on the command line appears under its own name. A render with no collector installed names the newest supported release. The digest in the rendered document equals the one `start` writes for the same configuration.